The engine test helpers carry more boilerplate than they should. The fake audio unit only works through a hand-built adapter of lambdas, so it is never driven the way the node drives a real unit. Every test also repeats the same steps: write a float WAV, open it, check the error, then attach and connect each node by hand. I want a fake unit that the unit node can use directly, with the same member names as the platform's unit, and shorter ways to get an open test file and a connected chain of nodes. Then the tests exercise the real integration path and read as intent rather than setup.

Today the fake unit is a plain struct of knobs and counters, and makeInterface turns it into an engine::AVAudioUnitInterface. It does this with closures for setBusFormats, setMaximumFramesToRender, allocateRenderResources, deallocateRenderResources and renderBlock, and stores its own inputFormat, outputFormat and a pullBuffer. That means the node never touches the fake the way it would touch a real unit. It only ever calls adapter lambdas written in the test helpers. If the generic unit-node path has a bug in how it reads busses, allocates, or fetches the render block, these tests will not catch it.

So I will give FakeUnit the platform's shape. It gets inputs and outputs, each holding one AUAudioUnitBus at a standard 44100 Hz stereo format, plus a small Busses wrapper with count() and operator[], and a block member bound to render. The allocateRenderResources member keeps the failAllocation behaviour and its FailedInitialization error, and it counts allocations. The node's generic interface should then be able to drive it like any unit. I still need to check how that interface sets maximumFrames and counts deallocations, since render still checks frames against maximumFrames. Keeping makeInterface and adding shims on top would be the lighter option. But it would leave the adapter path as the only one under test, which is the problem I am trying to fix.

Without the adapter there is no allocation hook that sizes a private pullBuffer. The effect path therefore pulls straight into the output list and then scales each sample by gain in place. The instrument path, with no pull block, fills with instrumentLevel and still bumps renderCallsWithoutPull. There are two edge cases here. A failed pull now still runs the scaling loop before its status is returned, which is harmless in a test. The old check for a mismatched buffer count between input and output goes away, because there is only one list now. Both render paths also rely on the output buffers having valid mData. I believe the node provides that, but it deserves a look.

The file-writing helper changes at the same time. writeSoundFile gets a default format argument of 32-bit float WAV, which means sndfile.h moves into the header; separately, the unistd and filesystem includes go. In place of writeFloatWav, a helper writes the file into a TempDir, opens it with AVAudioFile::openForReading, and reports the NSError description through EXPECT_TRUE. Callers still ASSERT on the returned pointer. A chain helper attaches every node whose engine() is null and connects each node to the next at one format. It uses EXPECT, so a refused connection fails the test without aborting it. The JACK output test is the first caller, replacing its separate attach and connect steps.

Some tidying comes along. sine iterates over the channels directly, and ramp uses size_t for its channel index. waitFor becomes a single loop that sleeps 1 ms while the predicate is false and the deadline has not passed, then returns the predicate. That matches its old contract. The header comments need updating to say the fake is driven through the generic unit-node interface and pulls its input into its output.

The tests should pin down several things. The fake's effect output must equal gain times the pulled input. Its output without an input connection must equal instrumentLevel on every channel. renderCallsWithoutPull should count only the instrument path. Allocation failure must surface the fake's error through the node, and frames over maximumFrames must return TooManyFramesToProcess. The JACK round trip should still reproduce the file sample-exactly.